When convert exports to a format that writes road parts alone (horizontal alignments, vertical alignments or cross sections), it writes one file per part, named after that part. An OUTPUT given as a single file can therefore end up as several files, or as a file with a different name. The command should refuse this before writing anything, as it already does for SHP and DBF, and the help text should describe this case.

Today only `GetNumberOfSteps` knows which part type a parts-alone export writes. It walks `kPartTypes` and takes the first data type the settings ask for, but that choice lives inline in the method. The convert command needs the same answer up front, without a running exporter, so it can check the part names against OUTPUT. Copying the loop into the command would let the two drift apart. So I'll add a static method on `IIEMultipleFilesRoadExporter` that takes only a `TIESettings` and returns the part type. It returns -1 when the settings ask for `ROADS` or for none of the three part types, and it is forward-declared here as a struct. `GetNumberOfSteps` then calls it and casts the result back to `EIEAlignmentPartType`. It still returns 1 when there is no part type, and otherwise the number of parts plus one.

The command side adds two checks. `RequireOneName` rejects data that forms more than one part. `RequireNamedAsOutput` rejects a single part whose name differs from OUTPUT's stem, and points to the name it would be written under. The help text changes to match. Tests should pin the choice order: horizontal before vertical before cross sections. They should check that `ROADS` wins, giving -1, and that no part type also gives -1.